When the receipt program shows an error box, the title and message text are passed as command-line arguments to the separate box program. On a shared machine, any user can read those arguments while the box is up. That exposes the error text, including things like configuration file names. The message should reach the box without ever appearing on a command line, and the test on a display should prove it.

Today ShowBoxThrough starts the box program with posix_spawn and an argv of the program, the style, the title and the prompt. Standard input is pointed at /dev/null. The box program checks argc against 4 and takes argv[2] and argv[3] for the QMessageBox. Because the title and prompt sit in argv, they appear in /proc/<pid>/cmdline for as long as the box waits for the user. That can be a long time, since the box stays up until someone presses Enter. I plan to write title, a NUL, then prompt into a memfd, rewind it, and dup2 it onto the child's standard input. argv then holds only the program and the style. I prefer this to a pipe because a pipe needs another write after spawn and has buffer limits. It also avoids environment variables, which /proc/<pid>/environ exposes to the process's owner, although that is a different reader from cmdline's. The box reads stdin to EOF and splits at the first NUL. If there is no NUL, the text is empty. If the memfd cannot be made or fully written, ShowBoxThrough returns false and closes what it opened. Every other exit path must also close the memfd.

The display test should check that, while the box is up, the program has exactly one child. It should also check that neither "Configuración" nor "QZ512.INI" appears in that child's command line. I can read the child's command line from /proc/<pid>/task/<pid>/children and each child's cmdline.